With the textured style, knobs, rotators, trackers, progress bars and scroll bars do not follow the skin. Mouse positions on a tracker map to values on a track that differs from the one drawn. Knobs are sized and hit without regard to their skin images. Scroll bar arrows, dragging and cursors disagree with where the parts are painted. An oversampled knob also comes out at its pixel size rather than its size in units. These controls should paint, measure and react from the style's own descriptors, with knob and rotator pointer images available in the style library.

Today the textured style answers the tracker ratio, tracker button areas, knob minimal size and scroll bar arrow size, mouse handling and cursor through the base style. It has no override for any of them. The knob and tracker descriptors can load and clear their data, but they cannot paint or measure anything. So a value control laid out by the base style's geometry sits under a skin that draws its track, button and pointer elsewhere. Clicks and drags land on the wrong value, and the locator moves off the painted one.

I want one geometry routine per descriptor that both painting and input use. For trackers, GetValuePositionRange takes the control's rectangle and narrows it to the track. It gives the pixels for ratio 0 and 1, the pointer size, and the value button area. With no pointer the size is 0 by 0. With no button the area is (0, 0, -1, -1), so callers test emptiness and need no separate flag. GetTrackerRatio, GetTrackerButtonArea and GetVTrackerButtonArea then read from it. The button shows only while the tracker's value flag StyleDescriptor is set. A track without length must give ratio 0 and never divide by zero. The descriptor's Paint draws the span between two ratios, with 1.7e308 meaning no span, and it restores the drawer's clip. With pointers it has to run the control's own Paint first and answer 0 so the caller does not paint twice. For scroll bars I would rather not rewrite the base routines. I place the locator the way painting does and then let the defaults run. That keeps the change small and keeps their behaviour.

For knobs, the descriptor paints image, arc, pointer, value button and the name and value lines under the content lock. It uses the centre image for a value of origin 0.5. GetKnobMinimalClientAreaSize only enlarges the given size to the text. Rotators take the plain "rotator" descriptor, and everything else takes "knob". Knob sizing reads the painter's size, but Downsample today divides only the image sizes and FirstImageSize by the oversampling. PainterDefaults.Width and Height stay in image pixels, so an oversampled knob doubles. They must be divided too. The library needs knobpointernormal and rotatorpointernormal. Those carry no Oversampling, because knobs show pointers at their pixel size.

Tests should pin PainterDefaults at 4 by 4 after downsampling in the existing case. The library check should take its count from the id table rather than a hard 34, and it should expect empty Oversampling for the two pointer images. I would also like cases for the zero-length track ratio and the empty button area, which still need writing.